Ranking a large list of texts case-insensitively is slow. TextRanks sorts the distinct texts with a comparator that calls the locale-aware case-insensitive comparison on every comparison, so the cost grows with the number of comparisons rather than the number of texts. When there are many long strings, ranking becomes a noticeable bottleneck. The ranks must stay exactly as they are today: the same order and the same ties as the existing comparison gives. Only the speed should change.

Today TextRanks fills `order` with the indices of the distinct texts and sorts it using `compare`, which wraps `lstrcmpiW`. It then walks the sorted order and calls `compare` again on each adjacent pair to decide whether the rank goes up. That costs O(n log n) calls to `lstrcmpiW`, and each call does full locale collation, so that is where the time goes. I want to pay the collation cost once per text. I can do that by asking `LCMapStringW` for a case-insensitive sort key per text, using `LCMAP_SORTKEY | NORM_IGNORECASE` with the thread locale, and then sorting by plain byte comparison of those keys stored in `std::string`.

I can't simply trust the keys. Sort-key order is not guaranteed to match `lstrcmpiW` in every case, and the ranks must not change. So after the key sort I compare each neighbour once with `compare`. That is one linear pass, and I keep the results in `neighbours` so the rank loop can reuse them instead of calling `compare` a second time. If any neighbour comes out greater than zero, the key order disagrees with `lstrcmpiW`. In that case I redo the sort with the old comparator and recompute the neighbours from it. Equal neighbours are fine: `lstrcmpiW` returning zero means the two texts share a rank, and their relative position doesn't matter. If `LCMapStringW` fails and reports size 0, the key is an empty string. The std::max keeps the resize non-negative. Texts with empty keys may end up misordered, and the neighbour check then forces the fallback.

The only new include is `<string>`, and I'm reordering the includes alphabetically while I'm there. Tests should check that the ranks equal those from a pure `lstrcmpiW` sort. They should cover strings that differ only by case and so tie, mixed-case orderings, accented text, and a single or empty input, where the neighbour loop doesn't run.